The administrator password change dialog asks for the new password twice: the present password, the new one, and a third masked field for the new one again. A mismatch between the two new entries stops the change with an "Ошибка" message. The dialog should have only two fields, the present password and the new one, and no repeat check. The change should go straight to the device once the new entry is valid. An entry that is not a valid password should still be refused in the dialog, and a device without the password commands should still be sent nothing.

Today the constructor of TChangePassDialog builds three labelled masked edits: TedaCurrnetPass, TedaNewPass and TedaNewPassRepeat, with Label3 as the caption of the repeat. They sit in grid rows 1 to 3, and the buttons are on row 4. The repeat's textChanged signal goes to TedaNewPassChange, the same slot as the new password's. ButtonChangeClick first passes the entries through the passwordentry refusal path. It then compares the repeat with the new password. On a mismatch it shows "Новый пароль и его повтор не совпадают." with the caption "Ошибка", puts the focus on the repeat and selects its text. FormClose resets all three edits to the default display.

The wanted dialog has only the present password and the new one. I take out Label3 and TedaNewPassRepeat completely, from both the header and the constructor, rather than just hiding them. A hidden widget would still be a QLineEdit child, and the test can pin the dialog's edits by asking for exactly its QLineEdit children. The buttons move up to row 3, and the second connect to TedaNewPassChange goes. The initializer lists in the echo-mode loop and in FormClose shrink to the two remaining edits. The header comment that explains the second typing as a guard against unseen typing errors has to be rewritten to describe a dialog with one new-password entry.

Validation still matters. The hexadecimal check stays as it is: an entry that does not parse is refused through passwordentry::Refuse on TedaNewPass, and the handler returns before anything is sent. With the repeat gone, that refusal is the only thing between the click and the WriteAdminPassword call. The rest of the handler stays the same: compute `changed`, close through ButtonCanselClick, then report success. Nothing else in the handler read the repeat field, so no other logic depends on it.

I also need to check the other places that may name TedaNewPassRepeat or Label3, such as test scripts or any form-description code. The header members go, so any leftover use would fail to compile, which makes the search easy.

The AdministratorPasswordChange test changes with this. Its change helper takes only the new password. The test asserts that the dialog's QLineEdit children are exactly TedaCurrnetPass and TedaNewPass, in that order. It asserts that both edits show the device's current password, "5183". An invalid entry like "12G4" must send no command 163 and show "Неверные данные в выделенном поле.". A valid "1234" must then send the data bytes 0x51 0x83 0x12 0x34 and leave the simulated device's password at 0x1234. The message boxes shown on that device should number exactly two, the refusal and the success. For the device without the password commands, the test keeps the check that only the dialog is shown and no command 163 is sent.